Each time a message's last wait is passed and it counts as read for the first time, the read-message record for the story is rewritten to disk at once. A write is slow, so it makes page turns hitch. The record should be written less often, alongside the game's kept session, and still not be lost.

Right now NoteMessageRead returns early when quiet, loads the read set, and returns early when the set has reached MAX_READ_MESSAGES or when the start is already present. Otherwise it calls SaveReadMessages right away. That puts a disk write on the path of every newly read page. I plan to keep the insert where it is but set a dirty flag, readChanged, in ComfortsState. A new KeepReadMessages will write only when that flag is set, and clear it first. I won't add my own throttle or timer. KeepSession already runs at a steady rhythm and already does this kind of cost check, so tying the write to it keeps one persistence point.

KeepSession returns early when the game isn't being kept or is replaying. So the call has to come before that check, or read marks would never be saved in those cases. The initialiser for the comforts aggregate needs the new field added in the right position. The header needs a declaration for KeepReadMessages. A test should check three things: reading several new messages causes no write until KeepSession runs. A second KeepSession with nothing new writes nothing. The marks persist even when session keeping is off. Whether unsaved marks get flushed at exit probably still needs a look.